The test that checks the help viewer stays where the user drags it after a change of parent can keep failing under a real window manager. It repeats the same drag to one spot until the move sticks. If the manager never carried out the viewer's last putting back, it believes the window is already at that spot, so the repeated drag does nothing and the test waits out its deadline. The retries need to reliably produce real moves, and the test should stop outright when no drag ever stays.

Right now the test drags the viewer to one fixed point, 523, 301, with MoveThroughWindowManager. A QTimer repeats that drag every 100 ms, and WaitFor waits until the frame's top-left equals that point or kWindowSystemDeadlineMs runs out. The viewer undoes any drag in the first moment after it shows. If the window manager has not yet applied that putting back, its own idea of the window's position is probably still the dragged spot. Each repeat then asks it to move the window to where it already thinks the window is, which moves nothing, so the undo is never retried against. I could wait longer between drags, but I have no timing I can trust.

Instead I alternate between two targets, 523, 301 and 431, 257, so every drag lands somewhere other than the one before. A counter drives a small lambda that the timer and the first call both use. WaitFor checks for the place of the latest drag, because the viewer staying at an earlier target would only mean a stale frame. Both targets must differ from the viewer's starting position, otherwise the wait could pass before any drag happened, so I assert that for each. I also make the let-go check an ASSERT_TRUE. The step after it, a single later drag that should stay, means nothing if the viewer never let go, and the test should stop there with the message about every drag being undone.